The discovery sweep benchmark only measures fleets of up to 250 devices. All of them sit inside a single /24, so nothing tells us how a sweep behaves when a thousand devices answer the same probe across a /22. We want the benchmark to include a 1,000-device fleet on the large test network whenever that network is up (scripts/testnet run --large). When it is not up, the benchmark should say plainly that the 1,000 case was left out and still run the rest. Results have to be checked against this bigger case now that the per-socket read cap is gone.

Today the benchmark has a fixed const vector of fleets: 10, 100 and 250 devices at the natural reply size, and 250 devices at 1400 bytes. Each fleet starts a Devsim on the device host with `--fleet N`, sweeps `rounds` times, and checks that the worst sweep found every device and that the after-sweep maximum is between 0 and 1200. None of these fleets goes past what a /24 can hold. The companion test change drops the assumption that a socket stops at 255 datagrams, so it is now worth pushing well beyond that.

A thousand simulated devices need addresses outside the /24, and only the large test network provides them. I will make `fleets` non-const and append a {1000, 0, large} entry only when `TestNetwork::largeAddresses()` is non-empty. When it is empty, I print a line to stderr saying the 1,000 case is left out and how to bring the network up. I prefer this to failing the benchmark, because the default testnet should still produce the smaller numbers. I will add a `large` flag to `Fleet`, defaulting to false, so the existing aggregate initialisers stay valid. A large fleet also passes `--addresses` with the joined address list and `--defaults mask=255.255.252.0`, so each simulated device reports a /22 mask that matches the subnet it lives on. This goes before the udp-size defaults, which the 1000 fleet does not set anyway.

Starting a thousand devices takes longer than starting 250. I will therefore pass an explicit 60000 to `sim.start` for every fleet rather than only the large one. A generous limit costs nothing when startup is quick, and it keeps one call site. The result row also has to fit the wider count: "%3d of %-5d" becomes "%4d of %-4d" so that "1000 of 1000" lines up with the smaller rows. The column still takes up the same width.

The pass criterion is unchanged: the 1000 fleet must be found completely in every round, and its after-sweep maximum must stay within 1200. That is exactly what this run needs to establish. The include order of the harness and transport headers also gets sorted, matching the other files. Something still needs a look: whether `largeAddresses()` ever returns fewer than a thousand entries, since `--fleet 1000` assumes it does.